The differential test that runs each generated instruction in both our CPU and Unicorn can kill the whole test process instead of failing. Unicorn 2.0 aborts with "tcg fatal error" when it translates FF /3 or FF /5 with a register operand. The reference can decode such bytes whenever execution strays from the instance: into bytes left over from an earlier, longer instance, into the middle of the current one, or into the stack, data or TEB pages. Any disagreement should end as a reported difference, never as an abort. Otherwise a single bad branch hides every later result.

Today the reference maps the TEB page, the stack, the code block and the data page with UC_PROT_ALL. The code block is filled with RETs once, in the constructor. After that, setCode writes only the new instance's bytes at `here`, so a shorter instance leaves the tail of a longer earlier one behind it. For any `until` other than the instruction's own address, step calls uc_emu_start with a count of 0, which means no step bound. The generator picks branch targets freely. codeAddressNear can return an address strictly inside the instance. Rel8, Jecxz, Rel32 and Call take a random displacement that can land back inside the instruction's own bytes.

Any of these lets Unicorn translate bytes that are not the instance. Those bytes can be a stale tail, a suffix of the instance, or data. If they happen to be FF /3 or FF /5 with a register operand, Unicorn 2.0 ends the process. That is a translation-time abort, so a hook probably cannot catch it. The only workable fix is to make sure the reference never decodes anything but the instance and RETs. I will write that contract at the top of the file, because several separate pieces depend on it.

First, only the code block stays executable. The TEB page, stack and data become read and write only, so a jump there fails as a fetch error rather than being decoded. Second, setCode writes a fixed window of codeWindow bytes: the instance followed by 0xC3. That clears any leftover bytes. The cache removal at `here` uses the same window size, which is the 16 it used before. Our side has to see the same bytes, so the harness also fills ourBytes(here, codeWindow) with 0xC3 before copying the instance in. Otherwise a wrong turn into the tail would differ between the two sides for a reason that has nothing to do with the instruction.

Third, branch targets. codeAddressNear loops until the address is not strictly between `here` and `here + codeWindow`. `here` itself stays allowed, since a jump to the instruction is a legitimate case that step already handles with a single step, and so does the window's end. For relative branches I check the target after pushing the displacement: `here` plus the instance length plus the displacement, rejected when it is strictly greater than `here` and strictly less than the instance's end. Rel8 needs the byte sign-extended first, via app::val8SignExtend32. A rejected instance makes generate return false, the same way other rejected instances are handled. Targets inside the RET tail beyond the instance stay allowed; they just run RETs.

Fourth, every run except the self-jump gets a step bound, maxSteps = 0x1000. A repeated string instruction counts one step per element in Unicorn, so the bound must exceed the longest one the generator produces. I believe 0x1000 does, but I should check it against the count ranges the generator uses. With the bound in place, a wrong turn that loops through RETs stops instead of running on.

A test should show that the existing random run completes without the process dying, and that mismatches still show up as reported differences. It is worth generating many relative branches and asserting that none lands strictly inside the instance, and checking that a jump to `here` still works in both engines.